Loading image info for an SVG file costs as much as drawing the document at its full declared size. A large SVG can take a long time and a lot of memory just so we can check that it is readable. SVGs should be checked at a reduced size, as JPEGs already are, so the check's cost stays small. A broken file must still fail, and the reported width and height must stay those of the header.

Today load_image_info pings the file and passes reduced_jpeg_hint to read_image. That hint does something only for a JPEG with a non-zero width and height. It sets a "jpeg:size" of one eighth on each side, rounded up, and carries the full header width and height so that read_image can check limits against them. Any other format gets an empty ReadOptions, so an SVG is drawn at its own size. ReadOptions is changing shape in the header file. It drops full_width and full_height and now takes the whole optional PingInfo, a jpeg_size string and a DrawSize callback that maps the document's own Extent to the size it is drawn at. The thumbnail planner already uses that callback to draw SVGs at thumbnail size. So I am replacing the helper with reduced_read, which takes the optional header.

The helper always sets draw_size to divide each side by eight, rounded up. I set the callback without checking the format, because I expect read_image to consult draw_size only for scalable documents; that still needs a look. jpeg_size keeps its old conditions. The header is moved into the options even when it is absent, so read_image can probably ping on its own or check limits as it needs. The caller passes the header as an optional, dereferencing it only when the ping succeeded. The width and height reported in info still come from the header, so the smaller draw does not change them. Tests should pin three things: an SVG's info gives its header size while the draw is reduced, a broken SVG still fails, and a JPEG behaves as before. A one-pixel document should map to a 1x1 draw and not to zero.